Today an import always prints its whole chosen mapping, field by field, in one note. On wide files this note is long and buries the result. Users want a short note by default that says where the mapping came from and how many fields and columns it pairs, with the full listing kept for `--verbose` and for preview. The command line also wants to report what an import left aside: records skipped as already stored, records stored again, and unread columns. It needs the store's upkeep as well: import history, undo, check and backup. All of this should come through the host session rather than be re-derived in the CLI.

Right now SessionOptions has a message sink, the profile, the code page and the pipelined switch. The mapping note is built whenever there is no preview, nothing is unfilled and the file is not translated. That note always carries the full DescribeMapping text. Session::Import returns only the saved count. The import code already notes unread columns and records that were stored already, but only as free text, so a caller cannot act on those numbers. Nothing in the session exposes the store's history or its upkeep.

I will add a describeMapping option to SessionOptions and put it last, defaulting to true. Existing aggregate initialisations keep compiling that way, and other callers keep today's behaviour. varnocsv passes its verbose flag there. With the option off, the note gives the source and a count of distinct fields and columns, and points to preview for the names. Preview already lists the mapping in full, so that count is enough.

For the import figures I will add an ImportDetails struct with leftOut, storedAgain and unreadColumns, and a pointer parameter defaulting to nullptr. That keeps the signature compatible. I choose this over changing the return type, which would break every caller. The implementation should reset the struct at entry, so an early throw or a reused struct never reports stale values. The unread count is the number of UnreadColumn entries.

The upkeep calls are History, Undo, Check and Backup. They wrap the store's history module, so this header has to include store/History.h. Undo takes an optional id, where none means the newest import not undone, and a force flag. Changed records come back as a ChangedSince outcome, not as an exception. Check should turn an unreadable store into an unsound result. Backup reports its temporary path through a callback, so the CLI can clean up on interrupt.

Tests should cover several things: the short note text and its singular/plural wording; that the full note still appears by default; that details are zero when nothing is skipped, and reset on reuse; and that Undo throws when there is nothing to undo.